The automated UI walkthrough's search step types "Nr. 1" into the SearchBy field, presses return, and then empties the field programmatically. That never exercises the field's built-in clear button, which a user would actually click. The step should clear the field through that button where possible, so the real user path gets covered.

In the step that exercises the SearchBy QLineEdit, the code sets the text, invokes returnPressed, and then calls search->clear(). That empties the text directly, so nothing ever goes through the clear button that Qt provides on a QLineEdit with clearButtonEnabled. What I want is for the step to drive that button the way a user's click would. The button is backed by an internal QAction that is a child of the line edit. I can look it up with findChild by the name "_q_qlineeditclearaction" and call trigger() on it.

That name belongs to Qt's internals, and it is unclear whether the action exists or reacts to a trigger from outside on every Qt version or style. So I treat it as best effort. If the action is found, I trigger it. Then, if the text is still not empty, I fall back to search->clear(). The step always ends with an empty field either way, and the steps after it see the same state as before. A test should check that the field is empty after this step, and that the clear-button path runs when that action is present.